Four device-session tasks (updating the device, reading and writing the configuration, writing the program) each repeat the same file-choice step: ask the user for a file and, if none is picked, stop the task with a warning box. The step should live in one place so the tasks cannot drift apart, while each keeps its own cancellation message.

Today UpdateDevice calls Desktop().ChooseFile(kUpdateFile), checks the optional result and throws a CMBoxExeption with the warning "Обновление прибора отменено." and the title "Внимание!" when nothing is chosen. It then passes *path to LoadFile. ReadConfiguration, WriteConfiguration and WriteProgram repeat the same step and differ only in the file choice and the message text.

I am adding a CDeviceSession member that takes the FileChoice and the cancellation text. It calls m_desktop.ChooseFile, throws the same warning box if the result is empty, and otherwise returns a plain std::wstring. A free function would need the desktop passed in, and a member can reach m_desktop directly. Each caller keeps its own message and no longer dereferences an optional. All four tasks change together.

A test should check two things. Cancelling still throws the same text, title and icon per task, so the surrounding catch handles it as before. A chosen path still reaches LoadFile, ReadWholeFile or ReadConfigurationToFile unchanged. In WriteConfiguration the order must stay the same, with the file measured before QueryVersion.